The database layer always opens one MySQL connection per configured host and offers no way to supply a different connection source. That rules out an embedded engine and makes it hard to test with fake connections. When an embedded engine is available, its single connection should be used alone. The default construction path should keep its current MySQL behaviour. The statement-kind check should also report a readable, typed result instead of bare integers, so callers and tests can tell "takes a lock" from "releases a lock" from everything else.

Today `KnDatabase` holds its `KnDatabaseConfig` by value. `ensureConnections` creates a `KnDatabaseMysql` directly for each entry in `hosts()`, using the host's own port when it is nonzero and the configured port otherwise. A comment states that there is no embedded engine. Because of that hard-wiring, the choice of connection cannot be swapped. I want to pass in a factory that can optionally return an embedded connection. If it does, that connection gets the default database, is appended, and is the only one used. Otherwise the factory builds one connection per host with the same port fallback. The config becomes a shared pointer to const so the factory can give connections a handle on the settings. The existing no-argument constructor delegates to a default config and a static MySQL factory, so current callers keep their behaviour. The append-or-delete pattern still applies to the embedded connection.

The statement classifier on `KnDatabaseHost` returns 1, 2 or 3, and its test compares against those magic numbers. I'm turning the result into a named `StatementKind` so the meaning is readable at call sites, including in any connection implementation a factory returns. Other callers of the classifier probably need a look so they compare against the enum values rather than integers.

The test should pin the mapping exactly as it stands. A leading 'L' or an eighth byte 'G' means taking a lock. "UNLOCK…", "SELECT RELEASE_LOCK…" and an eighth byte 'R' mean releasing. The check is case-sensitive. "SELECT G" is exactly 8 bytes, so it is not long enough and is classified as other. "U", the empty string, an UPDATE and an INSERT are also other. Only the declared type and the expected names change in the test; every expected kind stays the same.